`kvectl dump` stops at the first group when the device never answers: it asks once, reports "Ответа не было." and points to `--keep-going`. A line that does bring bytes, but nothing usable, has no such check. Now that an answer may arrive behind a couple of stray bytes, that case needs one. When every answer comes behind more noise than is allowed, the dump should still end at the first group after one question. It should report the receive error and mention `--keep-going`, rather than trying every group or writing a partial file.

The current test starts one kvesim and sets `fault noanswer` on it. It runs `kvectl dump -o device.ini` and checks four things: exit code 1, "Ответа не было." and "--keep-going" on stderr, and no device.ini. It then reads `stats` for ` line_frames=1 `. After that it clears the fault on the same simulator and sets `fault noanswer 1` for the `--keep-going` half. That covers a silent line only. The master now takes an answer that sits behind at most two stray bytes, so the path where bytes arrive but no answer can be found in them is newly relevant. I want to pin down that such a line counts as failed just like silence, and that it does not make the dump press on through every group.

The scenario I add is three noise bytes in front of each answer. That is one more than the master allows, so every answer is rejected. The expected stderr text is "При приеме принято не ожидаемое число символов." Apart from the message, the expectations match the silent case. The exit code is still 1, the `--keep-going` hint still appears, no device.ini is written, and exactly one line frame is sent. I turn the test into a small table of fault and message, with one row for `noanswer` and one for `noise=3`, under SCOPED_TRACE so a failure names its row. I also rename the test and explain in its comment why three bytes are chosen.

Each row gets its own `KvesimProcess`. The line_frames count in `stats` has to start from zero for every run; a shared simulator would carry the first run's frames into the second. A fresh process also means I don't need to clear faults between rows. The `--keep-going` part that follows gets its own fresh simulator for the same reason. Its `fault clear` goes away, and it only sets `fault noanswer 1`. The working directory with the dev.dat settings (Reask_val=1, TimeOut=200) stays shared. Since no run in the loop should produce device.ini, checking that the file is absent stays meaningful for every row.

Before I rely on this, I still need to confirm two things: that kvesim accepts `noise=3` as a fault spec, and that the dump's stop-at-first-group decision treats this failure status as a line problem, the same way it treats silence. The master-level tests next door cover the stray-byte bounds themselves. This test only has to show how the command behaves at the dump level.